Paired benchmarks registered to run by turns always put "ours" before "baseline" in every turn. If the machine speeds up or slows down while a pair runs, one side is favoured every time. The run order should not tilt the comparison toward either side.

Today `registerPairInTurns` loops `turns` times and registers "<name>/ours" and then "<name>/baseline" each time, passing both through `configure`. Interleaving already helps against load that comes and goes. The order inside each turn never changes, though. So any steady drift, such as a machine waking from idle or warming up, falls on the same side in every pair and biases the result. I'll flip the order on alternate turns: even turns run ours first and odd turns run baseline first. Drift then lands on both sides about equally. Shuffling at random would also work, but a strict alternation is deterministic and easier to reason about. I'll pull the register-and-configure call into a small lambda so both branches stay short.

With an odd `turns` count, ours goes first one more time than baseline, which is an acceptable imbalance. With `turns` equal to 1 the behaviour is the same as before. The header comment has to describe the new ordering, and the implementation needs a short note on why. A test should check the registration order, ours then baseline on turn 0 and baseline then ours on turn 1. It should also check that each name is still registered exactly `turns` times.